When the query tool prints a decimal or money column, its values do not appear at the scale of the column's declared type, as T-SQL writes them. For example, numeric(5,2) should print 1.00 and money should print 35.0000. This should hold for plain columns and also through views, derived tables and UNIONs, so the output matches the server's.

In the Postgres engine's readResult, each result field gets a type. A Float type comes from the computed-decimal scales, and text columns get their size from PQfmod minus 4. The declared scale of a numeric column is never kept, so a tool printing the values has nothing to pad them to. For numeric, Postgres encodes both precision and scale in the typmod: the value minus 4 holds precision in the high 16 bits and scale in the low 16. I mask out the low half only when PQftype is numeric and the modifier is at least 4; otherwise the value stays -1. Postgres carries the typmod through views, derived tables and UNIONs of same-typed columns. That lets me read it from the result rather than parse the SQL.

A bare numeric with no typmod has a modifier of -1 and stays undeclared. Money is a separate Postgres type, so it probably needs a look elsewhere. DbColumn gains the field, TADOQuery stores it, and the SQLite reader fills it from the decltype. The shared test should pin down several cases: *, t.*, a view, a derived table and a UNION all print padded, scales above four are kept, and computed columns still use their own scale.